When I export a profile drawing from the editor and the calculation has no control station file beside it, the export just stops after a file-layer error. The other commands that compute detail points ask whether the missing control stations should be computed now. The profile export should do the same: show "Control stations not known; calculate now?", and on Cancel produce no drawing. The editor should compute profile points exactly as the command-line profile drawing does, with the same code checks and the same handling of control stations and benchmarks, so that both routes agree.

Today the editor's `computedPoints` builds its own `DetailPointOptions`. It sets GPS from `editor.isGps()` and line enlargement from the project data. It reads the .cfp through a local `readControlFile` only when a record has rc 35 or 39, and reads the .chp when `detailHeightsNeeded` says so, then checks `validateLevelTracks`. Finally it calls `computeDetailPoints`. If either read fails it returns nothing, and that is the whole cause: a missing control file ends the command with whatever the file layer reports. The user never gets the chance to compute the stations. `exportProfileDrawing` also runs `checkProfileCodes` and `checkProfileLayers` itself before the computation, and then passes `computed->points` to `drawProfiles`.

The command-line side already solves this through a detail job. Its options carry a `codeChecks` callback, and it returns the detail points and profile points separately along with a report. The job is also moving into the jobs layer with a missing-control-file policy, so the command line can stop with a line naming the option, and an interactive caller can choose `MissingControlFile::offerToCompute`. I'd rather call that job from the editor than give the local loader a prompt of its own. A second copy of the station and benchmark loading, the level-track validation and the report assembly would drift from the CLI copy again. So `computedPoints` shrinks to setting `is3D`, choosing `offerToCompute`, handing over the profile code and layer checks as `codeChecks`, and calling `runDetailJob` with the records, `editor.projectData()` and `editor.getGeopendbestand()`. It returns the `DetailJob`. The explicit checks in `exportProfileDrawing` go, because the job now runs them. The drawing gets `computed->profilePoints`, which matches what the CLI profile command feeds `drawProfiles`. The includes for file open, formats, detail points and level tracks, and `<algorithm>`, are no longer needed.

I also want to tidy `proposedDrawing`. It strips a trailing ".cal" or ".CAL" by hand and appends message 595. The shared `sideFilePath(calFile, ".cal", ...)` from core/paths does this already and matches the extension regardless of case, so mixed-case names like ".Cal" are handled too. Its test gains cases where the replacement is a suffix such as "_3D.dxf" rather than a bare extension, which is exactly how the editor uses it.

Some things need a check. The job presumably decides on its own whether stations and benchmarks are needed. I should confirm it keeps the rc 35/39 and heights-needed conditions and the level-track validation, and that GPS and line enlargement now come from the project data I pass in. The order changes slightly: the code checks now run inside the job rather than first. The CLI callers must switch to the new `CliDetailJob` return type, now that `DetailJobOptions` and `DetailJob` live in the jobs header.

The test should start from a surveyed road written as a .cal with no .cfp beside it. It opens the file in the editor, answers the save dialog with road_profiles.dxf, and answers Cancel to the question. Then it triggers the profile menu action. It should pin down that the only text shown is "Control stations not known; calculate now?", that no profile drawing request reaches the host, and that no .dxf file is written. The existing GPS road test can build its records with a shared helper instead of its own loop.